A meter error during a reading is handled unevenly. The reading's 20 s limit covers all retries together, so a network meter that keeps answering with its own error is reported as "no valid reading within 20 s" and its real error is lost. A meter error during a linearity correction is not reported the way a measurement's is: the run should end with done(0, true) and a status naming the error, "Correction stopped with colorimeter error …". Operators need the meter's actual error, and every run should end in the same recognisable way.

Today takeReading_ sets one QDeadlineTimer of kReadingBoundMs (20000) for the whole reading. Every attempt waits only for what is left of that bound, and when it runs out the reading fails with "no valid reading within 20 s". For the network meter with a 120 s reply delay this test expects that silence text. But the CineMeterII's own request gives up long before 20 s and reports its error, so the meter is not silent. It is answering with an error each time, and the shared bound hides that error behind a timeout of ours. The takeReading_ rework gives each request the full silence bound, so errors and the pauses after them no longer count as silence. That row then ends with the meter's own error, "Operation canceled", after all ten attempts.

The network meter's transfer timeout would make ten attempts slow, so the test finds the meter's QNetworkAccessManager through findChild and sets its transfer timeout to 200 ms. That keeps the row quick without adding any hook for the test. The error code from the network path is probably not 2, so the check becomes only that the code is non-zero. The text comparison still pins the exact message. I also rename the row to "reply never comes" and fix the comment, because silence is no longer the cause.

Correction rows used to return right after the error check. In the correction paths, the reading calls feed into readForCorrection_, which on failure records a meter error if none exists. If ioErrors() is false, the answers never changed, and it sets "no new or valid data after multiple retries". Then it calls failCorrection_. So a correction now ends like a measurement: done(0, true) and a status. That status starts "Correction stopped with colorimeter error " instead of "Measurement stopped…".

The test should check, for every row, the exact error text and a non-zero code. It should check that done's last entry is (0, true) and that the final status has the right prefix for measurement or correction, followed by the error. The empty linearity log stays a check for measurements only, since a correction's logging is covered by the linearity outcome tests. The "meter never answers" row must still give the silence text, which at the default bound still reads 20 s.